The header comment of the drawing-seeds tool is hard to follow. It talks of frames and payloads, so it does not say plainly what each seed file holds. Reword it so a reader of the fuzzers knows what the seeds are and why no framing is in them.

Today the comment says the targets "frame what they are given" and that each seed is "a frame's payload". That is accurate but terse. It leans on framing jargon and does not make clear that vec-fuzz and clip-fuzz add the frame themselves. It also does not make clear that a seed is one of three things: a drawing's stored tables, the clipboard content from copying all of a drawing's entities, or the content from copying a single layer. The old wording, "each layer's", reads as if one file holds all layers together.

I'll rewrite only the comment, keeping the usage line with VECDIR, CLIPDIR and DRAWING. I'll say that each target wraps its input in a sound frame itself, so a seed is what sits inside one frame. Then I'll list the three kinds of content, with "or" between them to show that each file holds one of them. Behaviour does not change, so no test is needed. The fuzz targets' own comments may be worth a look so they stay consistent.